Two reports of the same breach are not grouped when they give the same figure in different forms. One says "214,000 patients" and the other "214,385", or one writes "5,400,000" and the other "5.4 million". Reports that share a vendor, its product and a two-word name in their titles (Google, Chrome, "Pwn2Own Tokyo") are also kept apart. These should be grouped, but reports with different figures for one vendor must stay separate.

Today a scaled figure is stored as its text plus the scale letter, and a bare number is stored as its own text. So "214,000" and "214,385" become different tokens. "5.4 million" and "5,400,000" share nothing either. The fix I want is to store large figures the way reports round them: the first three digits with a scale. Both 214,000 and 214,385 then read as 214k, and both forms of 5.4 million read as 5.4m. The rounding truncates instead of rounding to nearest, so 214,385 stays 214k and does not drift up. Years must keep their own path. Integers with fewer than five digits are stored unchanged, so versions, models and small counts are not affected. A currency figure stays an amount and is not turned into a plain number.

On the title side, I also want to look at how words side by side in both titles are counted. A vendor, its product and a joined name such as "Pwn2Own Tokyo" should add up to enough to group the two stories. The tests should cover four cases. A figure and its rounded form group together, and so do digits and words for the same value. Two clearly different figures from one vendor stay apart; I read "0|1" in the expected output as two separate groups. Finally, the Google/Chrome/Pwn2Own titles group together.